On the Finances screen, the row for ground spending is labelled "Ground redevelopment". The label is long and probably crowds the figure or text shown beside it. The row should read "Ground works" so it is shorter and still clear, with the value beside it unchanged.

In FinancesMenu, the row at y 340 puts a string label at x 130. At x 430 on the same row it shows either the number from gFin.redevelopmentCost or the text from gFin.redevelopmentText. The other rows use text numbers such as kCurrentBalance for their labels. This row is the odd one out, with a literal "Ground redevelopment". That is the longest label in the block and probably runs close to, or into, the value column in the current font. I am shortening the literal to "Ground works". I am not moving the value column, because the other rows line up on x 430 and moving it would break that alignment. I am also not adding a new text number for one label.

The label's position and alignment stay the same, and so do both value items and their variables. Only the visible wording changes. The Finances screen is now reached through option 33, which first sets MenuClub to the human manager's club, so the check should be done from that path. A test or manual check should confirm that the row reads "Ground works" and sits clear of both the cost figure and the redevelopment text.